TBufferQueue::Take and WaitNotFull always enter a timed condition-variable wait, even when a buffer is already queued, the queue is already under its limit, or the caller passes a zero timeout. On hot polling paths this costs a system call per call for nothing. These calls should return immediately in those cases, with unchanged results.

Take and WaitNotFull both call changed_.wait_for with a predicate. That is logically correct: the predicate is checked first, so nothing blocks needlessly. But a timed wait still costs a system call even when it does not have to wait. Callers probably poll with short or zero timeouts while data is flowing, so that overhead shows up on the fast path. The fix is to test the predicate under the lock myself and only call wait_for when it is false and wait.count() is positive. Otherwise I fall through to the existing checks. Take then still returns nullptr on stop or when the queue is empty.

WaitNotFull is the subtle one. It must still return false when the predicate is false and the wait is zero or negative, and also when wait_for times out. When the predicate already holds it must return !stopped_, so stopped still reports false. A test should pin these cases: Take with zero wait on a non-empty queue, on an empty queue, and on a stopped queue; and WaitNotFull with zero wait below the limit, over the limit, and after stop.